When our TUN is torn down, the code cannot tell "it is gone" from "we could not find out". A failed link listing looks the same as "no TUN of that name", so resetting the TAP address reports everything as given back when nothing was checked. Removing our default routes, or our routes at every metric, reports nothing at all. The resolver configuration we borrowed is not given back when the TUN is missing. The teardown path should report honestly whether each thing we set is gone, stays, or is unknown. DNS should be given back even when the link is gone or unknown.

Today `FindOurTun` folds three cases into one `std::nullopt`: an empty connection name, a listing in which none of our TUNs carries the name, and a `DumpLinks` call that failed. Only the first two mean the TUN is not there. `ResetTapAddress` returns an empty reset whenever nothing is found, with the comment that the address and routes went with the TUN. That is true for the second case and simply unfounded for the third. `RemoveTunGateway` and `DeleteRouteAtEveryMetric` return `void`. The latter loops up to 64 times while `DeleteRoute` answers 0 and then drops the reason it stopped, so a caller never learns whether routes of ours remain. `TakeBackTunDns` needs an `OurTun`, so when the look-up fails the borrowed resolver file is never given back at all.

I want the look-up itself to carry three outcomes: found, none, and not answered, with the `OurTun` kept alongside when found. I make `LookUpOurTun` the virtual, and keep `FindOurTun` as a plain wrapper on the interface that yields the TUN only when found. Steps that lay things down only care whether they have a TUN, so they stay as they are. I could have added an error out-parameter to `FindOurTun` instead, but every implementer would then have to remember to fill it. A single virtual returning the outcome keeps implementers honest.

For give-back steps I return the three-way give-back answer instead of `bool`/`void`. `RemoveTunGateway` just forwards what `DeleteRouteAtEveryMetric` says. That loop changes shape. It still tries at most 64 deletes. The first non-zero return code ends it and is mapped with `ESRCH` named as the "none left" code, so probably ESRCH becomes gone and any other error becomes an answer that is not gone. If all 64 deletes succeed, the kernel kept saying yes, so some may stay, and I return stays.

`TakeBackTunDns` takes the whole lookup rather than an `OurTun`. The resolver file needs no link. When the TUN was found, I withdraw by its name. When the kernel said none, I withdraw without a link, marked as gone, because per-link settings went with the link. When the look-up was not answered, I withdraw without a link, marked as unknown. The header comment has to say this, and that stays is reported when something of ours is left.

Beyond the header, the Linux implementation needs the new look-up, the returned answers, and the DNS switch. `TakeDown` in the TAP code combines the gateway answer with the link-down answer. `ResetTapAddress` and `SetAddressDhcp` use the lookup directly. On a look-up that was not answered, `ResetTapAddress` says so on standard error and marks the address as not answered. In both non-found cases it still takes DNS back. Every test double implementing `INetworkSystem`, such as `Ipv6RefusalAnswers`, has to forward the new signatures. Other implementers and callers of the changed methods still need a look.

Tests should pin the following. An empty name gives none, and a failed `DumpLinks` gives not answered. A delete answering ESRCH at once gives gone, and 64 successful deletes give stays. `ResetTapAddress` with an unanswered look-up reports the address as not answered and still calls the DNS give-back with that lookup. For the found path, the address answer is the combination of the set-address, gateway-removal and link-down results.